The XML reader only accepts what our own writer produces. When a user opens a saved document or a side file such as connexion.xml in an editor and saves it again, it often comes back with a UTF-8 byte-order mark, a comment, a processing instruction, blanks or line breaks around "=", a CDATA section, or character references like "&#65;". Today any of these makes the file count as damaged. The reader should accept all of these and read the same content. A reference naming a character that Windows-1252 lacks should still mark the document damaged.

Today TXmlReader is strict. Anything outside the writer's own form goes through Refuse(), which sets Malforme() and turns every later token into xmlFinFlux. Attribute values are kept in attributs_ as raw views into the tag text, either balise_ or the input read in place. The only decoding helpers are DecodeTexteXml, which handles the writer's own escapes, and SansEntitesQuotes, which handles only "&quot;" and "&apos;". So a hand-edited file fails even though it means exactly the same thing.

I want the reader to accept everything a document may hold without changing its meaning. First, a byte-order mark at the start. I add a premier_ flag and strip the mark from the first piece given to Complete. LitEnPlace has no buffer to trim, so it starts pos_ past the mark instead. Second, comments and processing instructions other than the declaration, which are skipped. Third, CDATA sections, whose contents go into the text. Fourth, blanks, tabs and line breaks wherever a tag may already have blanks, including around "=". Finally, character references and the five predefined entities, undone in both texts and attribute values.

For the references I write one public function, DecodeReferencesXml, that appends to an output string and returns false when a reference is bad. A bad reference then makes the document damaged rather than being passed through silently. A character reference must have at least one digit and end with ";". Leading zeros are skipped, and at most 8 significant digits are read. The value must not be zero and must map through UnicodeToCp1252. Control characters other than tab, LF and CR are refused, since they are not XML characters. An "&" that starts neither a reference nor a known entity stays as it is. That keeps lenient reading of stray ampersands.

Decoded attribute values can no longer be views into the tag, because the text differs. They need an owner whose strings do not move while attributs_ still points into them. I hold them in a std::deque<std::string>, valeursDecodees_. Growing a deque at either end leaves existing elements in place. A vector would move its strings on reallocation, and small-string storage would then leave the views dangling. The deque has to be cleared at each new start tag, which still needs checking.

Comments, processing instructions and CDATA sections end with "-->", "?>" and "]]>", and these can lie past the current buffer. So I add Assure(n), which guarantees n bytes from pos_, refilling as needed. I also add CherchePasse, which finds the closing ">" preceded by the given marker. Its search must not start before pos_, because refills keep only the bytes from pos_ on. In element content, LitSpeciaux loops over comments, instructions, CDATA and the text between them until it reaches a real tag. It returns xmlDebut there, and xmlFinFlux or a refusal otherwise. Each scan remains linear in its length, as the class comment promises. Beyond the reader, the blazon index reader should also skip a leading mark and allow blanks before numbers.

Tests should load a variant of a generated season with all of these features mixed in and get the same result as the plain file. This covers both buffered and in-place reading, and a spaced-out declaration. Another test should start the program with hand-edited ini, connexion and blazon index files and find none reported as damaged. Separate cases should show that bad references, such as "&#0;", "&#x1;", an unmapped code point or a missing ";", mark the document damaged.